The program's shared test inputs are a short hand-picked list with outcomes typed in by hand, so they cover only the spots someone thought of. A stop is checked by exit code alone, never by which check in the program reported it. I want inputs generated for every small point count and for the largest, 50000. They should cover the narrowest inner gap and a tie for it at every candidate index, and every kind of bad position at every index. Each expected outcome should come from the plain token model, and each stop should name the place that must report it.

Today the file holds two fixed tables. AnswerCases lists about fifteen inputs with the whole of korvanda.out written out, from the five-point example up to an evenly spaced 50000-point run. InvalidInputCases lists inputs with a bare exit code, 239 or 106. Every expected value is typed by hand. The stop cases say nothing about where the failure is caught, so a check firing in the wrong place with the right code would pass. Coverage also stops at a few positions: nothing tries, for example, an equal neighbour at each index or a narrowest gap at every candidate k.

I want one list of cases whose outcomes come from the token model rather than from me. A helper, Judged, can tokenize the input with model::Tokens and ask model::Answer for the answer or the failure code. A case keeps the caller's place name only when the model stops. Then the expected output and status cannot drift from the rules, and the hand-checked knowledge shrinks to "which place should report this kind of fault". That place is a name such as position_order, read_position, position_range, count_range or read_count. The end-to-end suite maps it to the site value the program reports. One ProgramCase with status, out and place replaces the separate answer and stop structs.

To generate inputs I build points whose gaps are all 10 except a chosen set, which are 1. I lay them out ten tokens to a line with CR LF, as the old EvenlySpaced did. For N up to 3 there is no inner gap, so one plain case is enough. For larger N, each k from 3 to N-1 gets the narrowest gap alone. It also gets a harder variant: the outer gaps 2 and N narrowed as well, a later tie at N-1, and trailing junk "12a ?" that must never be read. This pins down that outer gaps are not candidates, that ties go to the earliest, and that reading stops at the N-th position.

For stops, every position index i gets several faults: equal to the one before, 5 below it, the good token with "x" appended, and a cut input missing it. The model decides which code these give. The subtle case is range. Positions from i onward are raised above 1000000000 but kept rising, so only the range check can stop them, and only after every position is read. When i < N, a variant also makes the last token "1e9", and that bad token must win as read_position. Count faults come first: 0, -1, 50001, blank input, and "4.0". For the largest N I keep three narrowest-gap cases, at k of 3, 25001 and 49999, plus one with the final position missing. I don't run every index there, because that would be far too many full-size runs.

Some old cases drop out of this file: hexadecimal tokens, NUL and tab padding, the end byte, and the byte order mark. Those are token-level concerns. Probably the reader suite that now compares against the same model covers them, but I still need to confirm that before relying on it. The header changes to declare GeneratedCases(max_points) and ProgramCase. The end-to-end test moves from two parameterised suites to one loop. It checks the status, the output file, the untouched input, and, for a stop, the report's code and site against the place map. Any other user of the old tables needs updating too.

What the tests must pin down is that every generated case matches the model in status and output. Each stop must be reported from its named place, on every pass and every build. An answer must leave standard output silent and a freshly created output file.